The channel grid now flags frequencies that fall outside the band of the document's model, but the main window gives no hint of it. A user who scrolls past the flagged cells, or never opens the tooltips, can write an image holding channels the radio cannot use. The status bar should show how many channels of the active window are outside the band, and show nothing when there are none.

Today MainWindow::buildStatusBar puts the message pane and the three lock-key indicators into the status bar, and nothing there reflects channel content. The view is gaining an out-of-band set and outOfBandChannels(), so the count already exists. What is missing is a permanent pane, created hidden, that reads the count from the active child's view. The count changes on cell edits, on a model change in Model Information, and on switching windows. Rather than wiring signals from every view, I hook into what already runs. refreshCommands is called when the active window changes. The aboutToBlock handler on the event dispatcher already refreshes the toolbar and keyed commands before each wait, so calling updateBandPane there keeps the pane current without new connections.

Because that hook runs often, the update must stay cheap. I compare the text before calling setText and only toggle visibility. With no active child the count is 0 and the pane hides. Singular and plural need separate strings: "1 channel outside the band" against "%1 channels outside the band". A test should check that the pane is hidden at zero, shows the right text for one and for several channels, and follows a window switch. bandPane() is exposed on the header so a test can reach it.